The guard that holds off SIGXFSZ during file writes is skipped in the library's own threads because they are assumed to keep the signal blocked. If that thread's signal mask changes later, a write past the file size limit can kill the process instead of returning an error. The guard should work whatever the thread's current mask is.

Right now `blockFileSizeSignalForThread` sets a thread-local `blockedForLife` flag when its `pthread_sigmask` call succeeds, and the `FileSizeSignalBlock` constructor returns early when that flag is set. The flag only records that the signal was blocked once. If anything running on that thread unblocks SIGXFSZ afterwards, such as a callback or a library that resets masks, the flag is stale. The guard then does nothing, and an oversized write raises the signal.

I'm removing the flag and having the constructor always call `pthread_sigmask` with SIG_BLOCK and keep the previous mask. In threads where the signal really is still blocked, this call changes nothing. It only reads the mask back, so the guard probably restores the same blocked state and the thread stays as it was. The cost is one extra syscall per guard, which I accept in exchange for correctness. The thread setup function can now ignore the return value, because a failed block there no longer affects the guard.

A test should run in a library thread, unblock SIGXFSZ, lower RLIMIT_FSIZE, and then write past it under the guard. It should expect an error rather than the signal, and check that the thread's mask afterwards matches what it was before the guard.